This image-helper header does not match the project's code formatting style. Several calls to `vips_heifsave` run past the line-length limit. A CRC loop keeps its body on the same line as the `for`. The trailing comments in the PNG header builder are not aligned. There is a stray blank line between the Qt includes and `<cstring>`. Running the project's formatter over the file produces changes, which makes format checks noisy and hides real edits in review. The file should come out clean under the formatter, with no change in behaviour.

Right now `save` picks the AV1 or HEVC compression for `vips_heifsave` based on the file extension. Both calls sit on single lines that go past the column limit the formatter enforces. In `pngChunk`, the bitwise CRC update is a one-line `for` with its body inline, and the formatter's style puts the body on its own line. In `enormousPNGHeader`, the `// bit depth` and `// RGB` comments are padded differently from the `// deflate of one zero byte` comment on the following `row` line. The formatter treats these as one run of trailing comments and aligns them to a shared column. The blank line after `<QtEndian>` splits the includes into two groups. Removing it keeps the order the same, because `<cstring>` already comes last.

I'm applying exactly what the formatter would emit rather than hand-tuning the wraps. That way the next format run is a no-op. The two heifsave calls end up wrapped differently: one breaks after `failed =` and the other breaks before `nullptr`. That is the formatter's own choice given each line's length, and I'll leave it as is. Hand-editing to make them look symmetric would only be undone on the next run.

None of this touches logic. The extension comparisons, the varargs terminated by `nullptr`, the CRC polynomial and shifts, the IHDR byte offsets and the hex literals all stay byte-for-byte the same. The one thing to watch is that wrapping the variadic calls doesn't drop or reorder an argument. No new test is needed. The existing tests covering `save` and the PNG header helpers should pass unchanged, and the real check is that the formatter reports nothing left to change in this file. Other files probably get the same treatment, which I should confirm project-wide.